Today one user can fill the whole table of open UDP sockets, so other users' datagram traffic stops being tracked and is lost. Only closed sockets have a per-user cap. Each user should be limited to a share of the datagram table as well, so that one user cannot starve the others.

At present, count_datagram inserts into datagram_sockets with no limit per user. Only closed_sockets goes through take_share, which is wired to closed_per_uid alone. I am adding a second per-uid counting map, datagram_per_uid, and making take_share and a new give_back_share take the map as an argument. In the BPF source the map is declared with max_entries 1, like closed_per_uid. So the loader in start() must resize it before netmonitor_bpf__load, just as it does closed_per_uid, using the same userTableEntries. That resize is the change in this file.

Sockets opened before the monitor started have no owner, so they need a key of their own. They count under NWT_UNKNOWN_UID, and that key takes a slot in the per-uid map too. The share has to be given back only when the delete from datagram_sockets actually succeeds. Otherwise the count drifts.

A test should open many UDP sockets as one user and check two things. The other users' sockets are still tracked, and the counts come back down after the sockets close.